When an INI file saved by a Windows editor starts with a UTF-8 byte-order mark, the mark becomes part of the first line. A leading section header is then missed, and its keys land in the wrong section. The mark should be ignored when reading and not written back on save.

Right now `Ini::parse` starts splitting lines at byte 0. It takes everything up to each LF as a line and passes it to `classify`. A leading EF BB BF is not a blank that `is_leading_blank` would skip, so the first line starts with those three bytes. "[GENERAL]" is then not seen as a header, or a key name picks up the mark. Because lines are kept verbatim, a save would also write the mark back as text. I'll skip the mark before the line loop rather than teach `classify` about it, since only the file start matters. A mark in the middle of the file stays ordinary Latin-1 text, both in a value and in front of a later bracket.

Edge cases: a file that is only a mark, and marks stacked twice. I loop while a mark is present. If I stripped just one, the saved first line would begin with the second mark, and that mark would be dropped the next time the file is read. The bounds check must compare `bytes.size() - at` only when `at` is at most the size, which the loop guarantees. Tests should cover a mark before a header, before a key, alone, doubled, and inside the file. Each case should check the lookup result and the serialized output, which has no leading mark. The header comments need updating too.